The ending-signal tests only check a program that sits idle in its main window. A common real case goes untested: the user has a modal message box open (for example after pressing the access-token button with no Secret Key entered) when SIGTERM, SIGINT or SIGHUP arrives. The program should still end promptly, close its windows and save the API key typed so far. We want a test covering this for each signal, so a modal dialog blocking shutdown or losing the key is caught.

The parameterised EndingSignalTest starts the program and waits for its window. It types an API key, sends one of SIGTERM, SIGINT or SIGHUP through EndWith, and checks that the key reached the key file. In every case the main window is idle. A message box probably runs its own nested loop, so the signal path may take another route there, or stall. Nothing exercises that today. I want a second case that opens a message box on purpose before ending the program.

The easy trigger is the token button, 按钮5 (取access_token), inside the group box. Pressed with only an API key and no Secret Key, it shows a message box and waits. I'll add its coordinates next to kApiKeyBoxX/Y, worked out the same way: group box offset, button position, then half the 96 x 24 size. To know the box is really up, I need to count the program's windows. XPlayer offers WaitForWindowOf and Topmost but nothing that lists a pid's windows, so I'll add WindowsOf(pid). It lists the viewable top-level windows owned by that pid. The test polls until it sees two, within kWindowPatience, and asserts two so a failure reads "no message box".

After that, EndWith applies the same stuck-ending limit as the other test. The check is that the key file holds "box", the key typed before the click, with run.txt printed on failure. I don't need to check what the box says, only that it exists and doesn't block the ending.